The file and directory creation helpers each repeat the same handling for a failed create: an existing entry is reported as taken, and any other error text is captured for the caller. Both copies should come from one place, so they cannot drift apart. Callers must see no difference in behaviour.

CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, and CreateNewDirectory presumably calls mkdir. When the call fails, each inspects errno the same way. If errno is EEXIST the function returns CreateOutcome::Taken. Otherwise it stores std::strerror(errno) in the error string and returns CreateOutcome::Failed. These four lines are duplicated word for word. Any later change to the rule, such as treating another errno as "taken", would have to be made twice and could easily be made only once. I'll move the rule into a small helper in an anonymous namespace inside Platform, so it stays local to this file, and have both functions return its result.

The one subtlety is errno. The helper has to run right after the failed system call, with nothing in between that could overwrite errno. Both call sites do that, and the directory path's chmod only runs on success. The error string is still left untouched on Taken, as it is now. A test should pin down three cases for both functions: a fresh path gives Created, an existing path gives Taken with the error unchanged, and a path under a missing parent gives Failed with non-empty error text.